The shared game-state test helpers have picked up two one-off helpers: one that spells a game's placements as a "0"/"1" string, and one that waits out the computer's turn while sleeping a millisecond per frame for up to twenty thousand frames. Each serves a single test. The header should keep only general state, snapshot and stone helpers, and the computer test should not depend on wall-clock sleeps.

The header now carries sidesPlaced, which builds a string from moveHistory sides up to historyLength, and awaitComputer, which calls thinkFor(20) and then sleeps one millisecond, looping while computerToMove() holds for at most 20000 frames. Those two pull in string, chrono and thread for helpers used only by the Swap2 and Computer tests. The sleep adds real time to the suite and ties the result to timing rather than to the thinking slices. I'd rather the header describe only resetting state, snapshotting it, and reading, laying down and placing stones, and I'll update its opening comment to match.

In the Swap2 test I will check stones() and each moveHistory[i].side directly. That pins both the count and the order of sides, which a string comparison only implied, and it gives a clearer failure. In the Computer test I will write a plain loop of up to 1000 thinkFor(20) slices with no sleep, stopping once computerToMove() is false. Whether 1000 slices always suffice probably depends on how thinkFor measures its budget, so I need to check that. While I'm there, the GameRule setup can use places() instead of three placeStone calls.